The path walk only reports its overall status. Callers such as the new checkout operation cannot see the status the namespace returned for the last name it looked up, so they cannot tell apart the ways a final name can fail. The hijacked and white-out flags also lack a stated meaning.

Today the walk exposes `get_status()`, the message, the VOB and parent handles, and the flags `is_vob_root`, `is_hijacked`, `is_white_out` and `is_incomplete`. The overall status folds the cause of a failure into one value. Checkout reads `preserve-hijack` and `whiteout` flags and has to react to what happened to the final name, so it probably needs the raw base status of the walk's last namespace look-up. I will add a const accessor, `get_ns_status()`, that returns a member holding that status. Re-deriving it from `get_status()` or from the message text would be fragile.

I still need to check where the walk sets that member. It must be recorded at every namespace look-up, so that it holds the last one, including when the walk stops early or is incomplete. It also needs a sensible initial value when no look-up ran, for example at a VOB root.

Alongside this, I will document what `is_hijacked` and `is_white_out` mean for the final name: a hijacked status comes from the hijacked version, and a white-out is a view-private name eclipsing a VOB name.

A test should pin down that the namespace status matches the final look-up while the overall status can differ.